Two of the headless-stop tests build the same fake microphone and the same set of transcription engine services inline, line for line. One is the test where a second signal gives up the last decode. The other is the test where closed standard output stops the run. The only real difference between them is how each one scripts its recogniser, and that is hard to see under the repeated setup. More tests of this kind are likely to follow. The wanted outcome is for each test to read as just what it varies, with the shared microphone and service wiring written once. The tests must keep exactly the behaviour they have now.

Right now each of the two tests builds a platform::FakeAudioBackend by hand. Each scripts it to a 16000 Hz, one-channel format and to a single device, {7, "Built-in Audio", 2}. Each then fills in a TranscriptionEngine::Services: the backend, a null recorder, a makeEngine lambda that ignores the EngineChoice and hands back the test's FakeSpeechEngine, and an install callback that does nothing. That is about ten identical lines per test. The parts that matter are the recogniser scripting: a default held reply in one test, and a held first reply followed by a default say reply in the other. Those parts get buried in the repetition.

I'll pull the two pieces out into the anonymous namespace next to waitUntil. One helper returns the scripted fake microphone. A second takes the backend and the recogniser and returns the filled-in Services. I keep them separate rather than having one helper build everything. Both tests keep their own backend handle, probably to inspect or drive it later, and each scripts its recogniser differently. So the tests still create the recogniser themselves, script it, and then pass both objects in. A single helper that took a scripting lambda would hide the one thing each test is about.

The Services helper takes both shared_ptrs by value. It moves the backend into services.backend, and the makeEngine lambda captures the recogniser by copy. The recogniser then stays alive as long as the services do, the same as when the lambda captured the local. The test's own pointer still refers to the same object, so scripting it before or after the call behaves as before. In the first test the recogniser is scripted before the call. In both tests the backend local is still used after it is passed, and passing by value copies the pointer rather than moving out of the caller's variable. That keeps the local valid. I'll add a short comment on the helper saying that no pack is downloaded and nothing is recorded, because the null recorder and the empty install are easy to miss.

In the tests, services can become const auto. It looks like it is only read after being built, but I still need to check that nothing later assigns to one of its fields and that whatever receives it accepts a const reference or a copy. If something mutates or moves it, it has to stay non-const. Everything else stays as it is: the pulse server environment, installStandardPack, the stderr capture and the stdout pipe handling.

No new test is needed, since this is a pure restructuring. The existing two tests should pass unchanged, and that is the check that the setup still matches: the same format, the same device id, name and channel count, and the same recogniser returned for any engine choice.